When a seat's gear list is imported, the crew reader finds gear names and their short forms even when they sit at the end of a longer word. For example, "with Pistol" contains "h Pistol", which is a short form for a pistol, so the driver gets a gun that was never written. Gear should be recognised only where a whole word begins, in any letter case. The seat should keep only the gear it was actually named with, and the glued word should go back to the user as leftover text. That way users see what was not understood instead of getting phantom equipment.

The crew reader probably looks for its keys (the synonyms it reads, plus every hand gun name) with a plain case-insensitive substring search over the seat's parenthesised list. "Driver (Gas Mask, with Pistol)" then yields a match starting mid-word. The wrong gun lands on the seat, and the word "with" is eaten instead of reported. The tire recogniser already has a whole-word test in the WholeWords fixture, so crew gear should follow the same rule rather than a rule of its own. I would put the match behind a shared word-start search, IndexAtWordStart from the text search module, instead of writing a one-off regex with word boundaries. That keeps one definition of "start of a word" across the importer.

To test every key rather than a few hand-picked ones, the test needs the crew's full key list from the keyword tables, CrewSynonymKeys, together with HandGunTypes.Items. I glue each key to "wit" and to "Xo", then run each text as written and fully upper-cased. The driver must still read exactly "* Crew: Driver: Gas Mask". The leftovers must start with the first word of the glued text (upper-cased when the text is), since that word was not understood.

Two edge cases need care. A key whose later words are themselves another key ("DB Shotgun" holding "Shotgun") legitimately names that other key once the glued first word is ignored, so the test skips any key for which another key sits at a word start past position zero. Also, a later word of a key may name a part of the car itself, as "Portable Flamethrower" may. So I check only that the leftovers begin with the glued word, not that the whole key survives.